When a fleet network command is given no device, targets that can't be parsed, targets that name no device, or a per-device value alongside several devices, the CLI exits with status 9. Status 9 is the transport's "bad parameter" code, so scripts can't tell these mistakes apart from a value refused before sending. These command-line mistakes should exit with the usage-error status, 64.

In RunNetWrite, each of the four early checks before the fleet runs ends in kBadValueExitStatus. The four checks are: no fleet named, ResolveFleetTargets throwing std::invalid_argument, an empty target list, and a per-device option such as --ipaddress with more than one target. These are mistakes in how the command was called, not values the device or transport rejected. Meanwhile, the attendance subcommands are moving their own "refused before sending" status to 9, so reusing 9 here would blur the meaning of that code further. I'll take the shared usage status from cli/exit_status.h and return kUsageExitStatus in all four places. Rebranching each check to another code would spread the problem.

The upgrade path needs the same treatment. Its ResolveFleetTargets call is not wrapped in a try, so it should catch std::invalid_argument. Its empty-target case should return the usage status instead of kTransportBadParameter. The netparam tests should pin down exit 64 for both the multi-target --ipaddress case and the case with no --ip/--port. They should also check that the error messages stay the same.